Dividing a large file writes only a header and the chunk files, so there is no way to check later that the chunks still hold the right bytes. Dividing should also write a checksum file in sha256sum's format, with one line per chunk and one for the whole file. That way, damaged or altered chunks can be caught, either by standard tools or when gluing the file back together.

Today writeChunks allocates one block buffer and reuses it for every block. writeChunk copies blocks from the source into each chunk file through m_layer->copy, and nothing ever reads the bytes for a digest. To get a per-chunk SHA-256 and a whole-file SHA-256 without reading the large file a second time, I hash while copying. writeChunk takes a ChunkHasher in place of the raw block pointer. The hasher owns two block buffers, so its helpers hash one while the run reads and writes the other. It is told when a block is a chunk's last, which is when b equals plan.blocks. If starting the hasher fails, that becomes the system error, replacing the old ENOMEM path.

The checksum file can only be written after every chunk, because the last line needs every byte of the file. So writeChecksumFile runs after the source is closed. It takes each chunk's digest in order, buffers the lines, and writes them out in pieces of about 1 MiB. It then adds the whole-file line and retires the file like the other outputs. The divideFile comment must now describe ChunkPrefix.sha256. Probably outputsAreDistinctFromSource should also check this new name against the large file; that needs a look. FileGlue will read the checksum file and verify chunks. Tests should check that the output matches sha256sum exactly, including for a chunk count that spans several write pieces and for a zero-length tail.